Every BlueZ call in this backend goes through a bus helper that is a coroutine of its own, and most public methods wrap that helper in yet another coroutine that only forwards the result. Each operation (discover, write, subscribe, scan, disconnect and so on) therefore pays for extra coroutine frames and resume hops, and where the result lands depends on an executor looked up inside an intermediate frame. Bus operations should be thin: the result should go straight to whatever coroutine awaits it, on that coroutine's executor, with no behaviour change for callers.

Today `on_bus` is a coroutine. It first co_awaits `net::this_coro::executor` to find its own executor, then co_awaits an `async_initiate` whose initiation lambda captures `bus`, that executor and the job. The lambda stores the handler in a shared `Pending` and holds a work guard on the executor. On top of this, `discover`, `write_without_response`, `subscribe`, `disconnect`, `adapters`, `start_scan`, `stop_scan`, `peripherals` and `adapter_call` are coroutines too, and each one does nothing but `co_return co_await` of `on_bus` or `adapter_call`. A scan start therefore stacks three frames, `start_scan`, `adapter_call` and `on_bus`, around one D-Bus call.

The helper needs no coroutine frame. The only reason it has one is to ask for the executor, and the handler that `async_initiate` passes to the initiation already carries that information: for `use_awaitable` its associated executor is the executor of the coroutine that awaits the result. So I make `on_bus` a plain function that returns the awaitable from `async_initiate`. Inside the initiation I take `net::get_associated_executor(handler)` into an `any_io_executor` and build the work guard from it, and I move `bus` into the capture instead of copying it. A short comment says why the helper is not a coroutine: by the time anything is awaited, the job is already complete, and the result goes to the awaiting coroutine's executor. I considered keeping `on_bus` a coroutine and only flattening the callers, but that leaves the extra frame and the executor lookup exactly where the cost is.

Once `on_bus` returns a ready awaitable, the pure forwarders can `return` it directly and stop being coroutines. That is only correct if nothing they return refers to their parameters. I check each one. `write_without_response` copies `characteristic.id` into `path` and moves `bytes` into the job. `subscribe` copies the path and makes the stream up front. `peripherals` and `adapter_call` capture `adapter` and `method` by value. `start_scan` and `stop_scan` hand a `const std::string&` to `adapter_call`, which copies it into its lambda before returning. With `use_awaitable`, initiation probably happens only when the result is awaited, so these by-value captures are what keep the call valid after the caller's arguments are gone. I still want to confirm in asio that `async_initiate` stores the initiation by value in this mode.

`is_connected` and `connect` have to stay coroutines because they do work on the result: `value_or(false)`, and turning a `Link` into a peripheral. In both I move the job lambda into a named `BusJob` variable before the `co_await`. That keeps a large lambda-to-`std::function` conversion out of the suspending expression. Compilers have probably been fragile with temporaries like that inside `co_await`, and the explicit type also makes the `on_bus` template argument easy to read.

The executor change has edge cases. If an awaiting coroutine runs on a strand or another executor, the result must now come back there. Before, it came back to whatever `on_bus`'s own frame had picked up, which happened to be the same executor, but only indirectly. The work guard must still keep the awaiting context alive while the bus thread works, and `Pending`'s `done` flag and the handler dispatch are otherwise unchanged. Other backends, or other callers of `on_bus`, may assume it is a coroutine or call it with temporaries, so that needs a look across the project.

A test should await each operation from a coroutine on a strand and check that it resumes on that strand. It should call `start_scan` or `write_without_response` with temporary arguments and only then await the result, to pin down the by-value captures. It should also check that `is_connected` still gives `false` on a D-Bus error and that a `connect` timeout still reports failure.